Several VISA session attributes are missing or fixed today. A termination character set with VI_ATTR_TERMCHAR_EN only stops reads on raw sockets. HiSLIP and USB-TMC reads should also end at it, returning VI_SUCCESS_TERM_CHAR and keeping the rest of the reply for the next read. USB instruments should report their own manufacturer and model names. VI_ATTR_TCPIP_NODELAY and VI_ATTR_TCPIP_KEEPALIVE should be settable on TCP/IP sessions instead of always reading as fixed values.

Right now the transport interface's comment on setTermination says only SOCKET honours the termination character, and the default does nothing. That was fine while the other transports ended reads on END alone, but VISA expects the character to end a read on any interface. I'm giving that job to each transport. VXI-11 asks the instrument via termChrSet. GPIB sets the board's end-of-string byte. USB-TMC asks devices that offer TermChar and in any case scans what arrived. HiSLIP has nothing on the wire for it, so it scans the buffered payload. The contract is the same everywhere: stop after the character, return VI_SUCCESS_TERM_CHAR, and leave the rest of the reply for the next read. I'm rewriting the comment to say exactly that, so implementers agree on it.

The interface also needs two new hooks. The first is a deviceNames() query returning manufacturer and model. It defaults to empty, and USB fills it from its string descriptors. The second is setTcpOptions(noDelay, keepAlive). It defaults to VI_ERROR_NSUP_OPER, so non-TCP sessions refuse it. HiSLIP must apply the options to both its sync and async channels. The session stores the values under ioMutex, so a get reports what was set, and socket connections keep them for reconnects. Tests need to cover several things. A USB-TMC read must split at the character whether or not the device offers TermChar. The next read must see the remainder. VI_ATTR_MODEL_NAME must stay read-only.